When a file named varnel.log in the working folder is a symbolic link, the log probably writes through it into whatever file the link points at. When it is a FIFO, startup probably stalls waiting for a reader. Either kind of entry should be refused, leaving its target untouched. The run should then continue without a log, just as it already does when varnel.log is a directory.

The log probably opens varnel.log by name and follows whatever it finds there. A symlink sends our output into another file. A FIFO makes the open block until something reads from it. A directory already makes the stream fail, and `UnopenableLogIsIgnored` checks that. I want links and FIFOs to end up in the same failed state. Checking the path before opening it leaves a gap in which the entry can be swapped. So I plan to open with no-follow and non-blocking flags, then confirm that the opened descriptor is a regular file. This matches the `O_NOFOLLOW` approach in the unique-file code. On Windows this case does not apply.

The test is POSIX-only, and `mkfifo` needs `<sys/stat.h>`. I point varnel.log at a "precious" file and then log. Afterwards `log().fail()` must be true, the target's content must be unchanged, and varnel.log must still be a symlink rather than something replaced. After `restartLog()` I replace the link with a FIFO. Logging to it must fail and return at once instead of hanging. A final `restartLog()` keeps later tests clean.